When settings are loaded, an enumerator trusts the item count it reads from the store. A damaged or huge count makes the load walk, and even create, sections the store does not hold. Loads should stop at the sections actually present, with only a small allowance for missing ones.

Today CSKPropExchangeEnumerator::Begin takes m_nCount straight from LoadCount when loading, and the walk that follows opens a section per index up to that count. Nothing checks it against the store, so a corrupt count can drive a load through a huge number of nonexistent sections. The enumerator needs to know which prefix-plus-number sections really sit below the current one. I will add a virtual ListSections to CSKPropExchange, with a base version that returns FALSE so stores that cannot list keep their current behaviour. The registry store lists subkeys, and the INI store picks the direct children out of the section names. Sections can legitimately be missing, because an item that stores only defaults leaves none.

For that reason I won't require the count to equal the number of sections held. Instead I cap it at the highest held index plus one, and at the held count plus kMostAbsentSections, a public constant of 1024. Names must have the prefix, compared without case, followed by 1 to 9 digits and nothing else. Indices at or beyond the stored count are ignored, so this can only lower the count, never raise it. A test should pin down several cases: a stored count with no matching sections gives zero, gaps up to the allowance survive, a store that can't list keeps its count, and saving is unaffected. Since the INI listing shares the growing name buffer with ClearSection, I'll factor that buffer code into one helper.